Choosing a word gets slow when the database holds a large word set. Every check of whether a word was already used this run scans the whole used-word list, and skipping over used words repeats that check at every step. The check should take constant time. The used-word list must keep its order and its repeats, and a new game must keep it as it does now.

Today RdbManager keeps the RefNr of every chosen word in benutzteWorte_, a WortNummern. Both versucheFehlerWort and ueberspringeBenutzte ask it whether a number is in the list with enthaelt. That is probably a linear scan. ueberspringeBenutzte calls it in a loop of up to wortAnzahl_ steps, so for a large set the cost grows roughly with the square of the set size. I still can't drop the ordered list. nBenutzt and benutzteWorte().anzahl() depend on it, and the comparison against wortAnzahl_ counts repeats once every word has been used. So I keep a QSet<qint16> next to the list, only for membership tests.

The two containers must never drift apart. For that I remove the mutable benutzteWorte() accessor and route all writes through leereBenutzteWorte and merkeWortBenutzt. Each of these updates both containers together. The read-only accessor stays. Callers that used benutzteWorte().leeren() or merke() need to change: the tests do, and the program-start code probably does too, so I need to check it. A repeated RefNr goes into the list again, but the set holds it only once, which is what a membership test needs. Tests should pin down that words marked through merkeWortBenutzt are skipped, and that fault words already in the used list are rejected.